The hostile-batch driver and the program-run header have drifted from the project's formatting style: a long printf call and the trailing comments in ProgramRun are laid out differently from what the formatter produces. Bring them back in line so format checks stay clean and later diffs show only real changes.

In main, the printf that reports seed, file count, distinct names, run time, exit code and transcript size puts its format string on the same line as the opening parenthesis. Its continuation lines are aligned under that string. The formatter probably prefers to break right after the parenthesis and indent every argument one level. Elsewhere, the comments after the ProgramRun members carry extra padding that the aligner would remove. Neither layout affects behaviour. They only make the files disagree with the formatter, so every later edit would pick up unrelated whitespace noise.

I am only changing whitespace. I keep the format string split into the same two literal pieces, so the printed text, the argument order and the specifiers stay exactly as they are, and the comment wording stays as well. I am not restructuring the output, because that belongs to a separate change. The check is to rebuild, run the formatter in check mode, and confirm the program prints the same line and exit status as before.